Every bridge call from a page to the native side goes out as a POST over the app's custom scheme. For ordinary JSON calls that carry a large argument or return a large answer, this is slow, because the request body and the answer are streamed through the scheme handler. JSON calls should cross as a single message each way instead, so that big payloads move quickly. Raw-byte calls and calls with custom headers should keep working as they do now. Each call must still be tied to the window that sent it and accepted only from the program's own pages with the right invoke key.

Today `handle_app_request` validates the scheme request, decodes the command name and hands off to `handle_bridge_request`. That function builds a `BridgeCall` with a `SchemeBodySource` and a scheme responder, then calls `command_handler`. The command layer reads the body only once it knows the command's limit. Every call takes this path, including plain JSON ones, and streaming a large JSON body or answer through a scheme request is what makes those calls slow. WebKit's script message handlers with a reply can carry a JS string in one go and return a value in one go, which suits JSON calls.

I want two entry points that share everything after the `BridgeCall` is built. So I turn `handle_bridge_request` into `dispatch_call(BridgeCall)`. It only asks `command_handler` and fails with "command X not found" when nothing takes the call. The scheme path then fills the call itself, and a new `handle_invoke_message` fills one from a script message. I copy the responder and the command name out before handing the call to the handler, so the fallback failure doesn't depend on what the handler does with the call.

The message is [invoke key, command, JSON text]. The window is never taken from the message. It comes from the content manager that received it, which means each view needs its own manager. The single shared `content_manager` goes away in favour of a per-view one, with a `window_of(WebKitUserContentManager*)` lookup. Calls are refused unless the window's current URI is an app URI and element 0 is a string equal to `invoke_key`. A NUL inside the command name is refused as "not valid text". A missing command string or body string gives a plain failure.

For the body, `MessageBodySource` keeps a ref on the JS string and converts it with `jsc_value_to_string_as_bytes`, so embedded NULs survive. Before converting, it compares the string's `length` against `max_bytes`. Each UTF-16 unit becomes at least one byte in UTF-8, so an over-long string can be refused as TooLarge without paying for the conversion. The size is checked again after converting.

The reply side has threading constraints. The `WebKitScriptMessageReply` and its `JSCContext` belong to the main thread, but commands may answer from anywhere. So `MessageResponder` guards answering once with an atomic flag and marshals both the reply and the final unrefs through `g_main_context_invoke`. The reply is an array [kind, payload], with kind "json" or "failure". A reply cannot carry bytes, so `answer_bytes` fails with an explanatory text. The bridge script probably has to route commands that answer bytes, raw-byte calls and calls with headers to the scheme, and that script needs a matching reader for the reply. If a responder is destroyed without answering, the destructor fails the call so the page's promise never hangs. The signal handler returns TRUE so WebKit knows the reply is taken.

Tests should cover these cases:
- A large JSON argument and answer round-trip through the message path.
- With two windows open, each call reports its own window label.
- A wrong key or a non-app page is refused with the "own pages" text.
- A non-array message gets the "own pages" text, and a non-string command or body gets the shape failure.
- A NUL in the command name is refused.
- A body longer than the command's limit is refused as too large.
- A command that answers bytes fails cleanly over the message path.
- An unanswered call still settles with a failure.